When a test asks to unbind the hidden names in a function's frame, the current approach pulls the frame's locals into a dict, deletes the names there, writes the dict back to the fast slots and then empties the dict. That dict is the same object `locals()` handed to the test. A test that kept the result of `locals()` sees it suddenly empty or changed. The hidden names should be cleared from the function's slots while leaving any locals dict the test holds as it last saw it, apart from the hidden names themselves.

Today `unbind_in_frame` splits on `CO_OPTIMIZED`. Module and class bodies go through `PyEval_GetLocals` and `unbind_in` on the namespace, which is fine. For functions it reads `f_locals` through `PyObject_GetAttrString`, runs `unbind_in` on that dict, calls `PyFrame_LocalsToFast(frame, 1)` and then `PyDict_Clear`. That clear exists so the snapshot does not keep every local alive. The cost is that CPython reuses that dict as the object `locals()` returns. Any test holding it sees every entry vanish, and the re-fill from the fast slots may not match what the test last saw.

I want to clear the hidden names directly in the frame's slots, without going through the dict. The public C API offers no per-slot setter, so I am mirroring CPython 3.11's `_PyInterpreterFrame` layout. The frame object points at a live frame whose `localsplus` array starts with the locals in `co_varnames` order. I add a `static_assert` pinning `PY_VERSION_HEX` to 3.11 so a build against another version fails loudly instead of writing through a wrong offset. Indexing `localsplus` by the `co_varnames` position is only valid for plain locals. A hidden name is never a cell or free variable, so skipping cellvars and freevars is fine. For each name in `kHiddenNames`, I scan `PyCode_GetVarnames`, compare the UTF-8 text, and `Py_CLEAR` the matching slot. The code reference now has to stay alive until varnames are fetched, so its `Py_DECREF` moves to after that call. In the non-fast branch it moves to the top of that branch.

One edge case: the frame may already have a locals dict. That happens if the assert's message called `locals()`, and the dict may still name the hidden variables. If `live->locals` is non-null I also run `unbind_in` on it. That removes only the hidden names and keeps the rest intact. A failure from `PyUnicode_AsUTF8AndSize` just skips the entry, but the function still reports any pending error at the end.

Tests should check three things. A function that stores `locals()` before the unbinding finds its other entries unchanged afterward. The hidden name is gone from both the slot and that dict. Objects bound to the hidden name are released. The module and class paths should behave as before.